The help text, the club roll's load, and the roll's save-time backup each open a file, read all of it and check for errors in their own way. These copies can drift apart. All of them should read a whole file the same way and report failures the same way.

Right now readHelpText opens the help file with QFile, returns an empty string if the open fails, reads everything, and returns empty again if the device reports an error. ClubDataFile::load and ClubDataFile::save do the same open, readAll and error check by hand, and they pass file.errorString() into Outcome::failure. The file already has writeWholeFile returning an Outcome. I'll add a matching readWholeFile(path, bytes) beside it that gives Outcome::failure(path, errorString) on either kind of failure. Then readHelpText only needs to check ok() and decode with decodeWindows1252 as it does now. The QFile include goes away here.

In load, the two failure branches merge into one. For an open failure, backupPending_ stays set from QFileInfo::exists as before. A read error after a good open used to set backupPending_ to true outright. Now it follows exists, which should still be true for a file that opened. In save, existence is checked up front with QFileInfo. The failure text now comes from read.reason, which is presumably the error-string field of Outcome. That needs a check. Tests should cover: a missing help file gives an empty string, a readable one decodes, and an unreadable roll makes the next save keep a backup or fail.